The updater plugin defines all four of its commands ("check", "download", "install", "download_and_install") as lambdas inside one long registration routine. The download and install steps are local lambdas captured by value into other lambdas, so they are hard to read, review and reuse. Both constructors also repeat the registration call. I'd like each command, and each shared step, to be its own readable unit, with commands registered in exactly one place. Command names, arguments ("rid", "bytesRid"), replies, errors and threading must stay exactly as they are today.

Today the default constructor and the settings constructor of `UpdaterPlugin` each call `add_commands()`. That routine registers "check" with a lambda that captures `this`. It also builds three local lambdas: `download` fetches the `PendingUpdate` by "rid" and asks the engine to download it. `install` looks up the update again, resolves `updater::running_program()`, starts the installer and posts `app.exit(kInstalledStatus)` to the main thread. `answer` turns a `Result<void, std::string>` into a null `Json` or an `Err`. These are copied into the "download", "install" and "download_and_install" command lambdas, so the flow of one command spans several nested closures, and the shared steps cannot be reached from anywhere else.

I plan to give each command its own member function, `check`, `download`, `install` and `download_and_install`, each taking `PluginCall&` and returning `PluginReply`. The two shared steps become private const members: `verified_installer`, which is the old `download` lambda, and `start_installer`, which is the old `install` lambda. I rename them so they do not clash with the command methods of the same name. `answer` uses no plugin state, so it moves into the anonymous namespace next to `optional_json` as `null_reply`.

For registration, I could keep lambdas that just forward to the members. That would still leave a list of boilerplate closures. Instead I'll use a `static constexpr` table of `MemberCommandRow<UpdaterPlugin>` entries and pass it with `*this` to `add_commands`. Each row holds the command name, `RunOn::worker` and the member pointer, so the whole command surface reads at a glance. I still need to check that this table helper and its `add_commands` overload exist in the plugin framework and bind the member pointers to the instance the way the old `this` captures did. If they don't, they have to be added there.

To register only once, both public constructors delegate to a new private constructor taking `std::optional<updater::UpdaterSettings>`. The default constructor passes an empty optional, which matches the old default-initialized `own_settings_`, assuming that member is an optional. I have to verify that in the header. The header also needs the new constructor, the four command methods and the two helpers declared, and the old `add_commands()` declaration removed.

Behavior has to carry over exactly. "check" still returns null when no release is offered. Otherwise it returns the same metadata keys plus a "rid" for a new `PendingUpdate`. "download" still answers the resource id of a `VerifiedInstaller`. "install" still reads the installer from "bytesRid" and errors if it is missing. "download_and_install" still passes the freshly downloaded bytes directly. `start_installer` still re-fetches the `PendingUpdate`, and it reports the engine error first when both lookups fail. All four stay on `RunOn::worker`. Lifetime is unchanged too: the old closures captured `this`, and the member pointers depend on the same instance staying alive.

Tests should check that all four names are registered to run on the worker. They should check that "check" yields null with no offered release and the expected fields otherwise, and that "download" answers a resource id. "install" without "bytesRid" should yield the lookup error. A missing "rid" should surface as an error from "download", "install" and "download_and_install". A successful install should answer null and schedule exit with `kInstalledStatus` on the main thread. Both public constructors should produce a plugin with the same commands.